The workspace now needs to put a question to the user and get back which answer they picked. One example is asking what to do with unsaved edits before a file is closed. The window's command host can only show plain notices with an OK button, so there is no way to offer a choice. The host should be able to show a warning with button labels that the caller supplies. It should return the index of the button pressed, and it should fall back to the caller's "escape" answer if the box is dismissed some other way.

Today WindowCommandHost can open and save files, show messages, and report that the destination file was saved. ShowMessage converts the UTF-8 text and hands it to ProcFunc::MessageBox, which offers only OK. The workspace's CommandHost interface is gaining a method, Ask. It takes a question, a list of answers and an escape index, and returns an index. I need to implement it here by building a ProcFunc::MessageBoxRequest myself: owner window, program title, the question, the warning style, each answer as a button, and escapeButton set from the escape index. I then send the request through dialogs_.Show. Because that goes through the WindowDialogs seam instead of straight to a toolkit box, the scripted test dialogs can choose answers by their button text. The toolkit implementation adds its own buttons with the given labels rather than standard ones, since standard buttons are labelled differently on different desktops. The UTF-8 conversion will now be needed in two places, so I'll move it into a small helper in an anonymous namespace and reuse it in ShowMessage.

Edge cases: Show might return a negative value or an index past the end of the answers, for example when an implementation returns escapeButton without checking it. In that case I return escape, so callers always get a meaningful choice. Tests should check three things. The request must carry the buttons in order, with the warning style and the escape index. The returned index must match the scripted answer. When the script runs out of answers, the result must fall back to escape.